When an archive is finished, the final sync before the rename has to wait for the whole file to reach storage, so large archives stall at the end. Writing data back to storage gradually while the file grows would shorten that final wait. Every write failure must still be reported at the sync.

Right now a DosFile opened for writing only gets to storage when dosSync runs, and dosSync then pays for every dirty byte at once. The archive writer syncs outArchive before the rename, so a multi-megabyte archive blocks there. I want an opt-in call that the archive writer makes once after setting its buffer. From then on, each flush or direct write asks the kernel, through sync_file_range with SYNC_FILE_RANGE_WRITE, to start write-back of everything between sentBack and filePos once that gap reaches WRITE_BEHIND_STEP (1 MB). This only starts writing; it does not wait and does not make the data durable. So dosSync stays the one place where failures show up, and errors from the hint are otherwise ignored. I don't turn it on for all files, because callers that never sync get no benefit from the extra work.

The edge cases are ESPIPE, EINVAL and ENOSYS, which come from pipes and devices; in those cases I just clear the flag. Memory streams, standard streams and read-only files are skipped, and the TUK_DOS_SMALL build compiles the call away. The DosFile struct gets two fields, so the static std initializers need updating. The test should write 5 MB in pieces, truncate the file from outside partway through, seek back and patch a few bytes, then check that the contents match exactly. It should also cover a pipe and /dev/null, which must succeed, and /dev/full, where dosSync and dosClose must still report the failure.